The flat `ui/` directory mixes ImGui plumbing, interaction logic and window context. `window_ui_context` sits under `app/`, and the theme manager is buried in `ui/`. Headers should be grouped by concern so the layout is navigable, and every consumer must keep compiling.

This file pulls in `app/window_ui_context.hpp`, `ui/data_interaction.hpp`, `ui/imgui_integration.hpp`, `ui/layout_manager.hpp` and `ui/theme/theme_manager.hpp`. Those headers are being regrouped: ImGui integration and layout into `ui/imgui/`, data interaction into `ui/interaction/`, the window UI context next to the other window code in `ui/window/`, and the theme manager up to a top-level `theme/`. Once the headers move, the old paths break. The fix is only to update the include paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The rest of this file stays as it is.

I am keeping the include block sorted alphabetically. That is why `theme/` now sits between `core/` and `ui/`, and the window context goes last. The same rewrite has to happen in every file that includes these headers, including tests and adapter code like the px4 program. `file_chooser` moves too, and probably lands in `io/`. No behaviour changes. The check is a clean build of all targets plus the existing UI test suite, with a grep to confirm no old paths remain.